The channel tables on the channels page only ever show the current day, so an operator cannot look back at an earlier day's records from the archive. A way to pick a day and see its rows in the per-channel tables is wanted. When a day cannot be read in full, the user should be told so in the status bar rather than left unaware.

Today MeasurementViews builds the channels page with m_AdvPageControl2 placed at kChannelPageControlRect and one QTableView per channel at kChannelTableRect, each bound to the monitor's live model. There is nothing for choosing a day. I'll put a day-picking bar above the tab control. It owns the models of the chosen day, and when its tables change I'll rebind every grid in m_ChannelFullGrids to its tableModel(k) in a private slot. Swapping the model on the existing views keeps followNewRows, the row height and the scrollbars as they are. A second set of views would duplicate all of that. The bar needs room, so the tab control starts kChannelDayBarHeightPx lower and the tables lose that height. FormResize has to subtract the same height and widen the bar to match the tab control, or the layout drifts when the window is resized.

Read failures from both this bar and the trend page's range bar become one archiveNotice signal on MeasurementViews, which the main form shows in its message panel. A test should check that picking a day rebinds all kPanelCount grids, that a notice reaches the status panel, and that after a resize the bar and the tables still fit without overlapping.